The demo host's C++ sources have drifted into a mix of layout styles. Some `if`/`else` chains sit on one line and others are broken across lines. Some trailing comments are hand-aligned to columns that no longer line up. Some calls are wrapped at odd points while similar ones elsewhere run long.

I want the whole tree, including the tests, laid out in one consistent, formatter-driven style that anyone can reproduce. Reviews of real changes should then not be cluttered by incidental whitespace churn. Behaviour, output and usage text must stay exactly as they are.

At present this file formats things however each author happened to type them. `ParseOptions` handles the option chain for `--port`, `--web-port`, `--dir` and the rest as single-line `if … else if …` statements. Right after that, the `--help` branch uses a braced block. The `answers` lines in `SetUpDoorDirectory` carry trailing comments meant to line up, but the `fzzrip.cfg` line is longer than the others, so its comment sticks out. The node-directory loop puts the loop header and the `fs::create_directories` call on one long line. Elsewhere, `HandOver` and `Listen` wrap expressions that would fit on a single line, or wrap at a point no tool would pick. The startup banner `printf` in `Run` indents its string continuation to the open parenthesis.

None of this is a bug, but it costs something. Every edit tempts the editor to reflow nearby lines by hand, and diffs pick up noise. The cause is simply the lack of a single mechanical style applied everywhere. So I want to run one formatter across the project and accept its output wholesale, rather than fix individual spots by eye.

The style I'm settling on follows from the lines themselves. The column limit is about 100, since `HandOver` becomes one line of that order. A controlled statement never shares a line with an `if` that has an `else`, so each branch of the option chain goes on its own line, and the directory loop body goes on its own line because the loop runs past the limit. Trailing comments in a consecutive run are aligned to the widest line in the run, so the other three `answers` comments move out to the `fzzrip.cfg` comment's column. When arguments don't fit after the open parenthesis, they break right after it with a continuation indent. That is how `Listen`, the usage `puts` and the banner `printf` come out. I considered keeping compact one-line `if`s, since they read nicely in the option parser. But allowing that would make the parser an exception a formatter can't express cleanly, so I'm taking the uniform rule.

The other files get the same treatment so the project ends up consistent. The `WebCaller` constructor initializer list goes one member per line. Lambdas passed to `async_accept`, `async_read_some` and `async_write` get rewrapped. The `door32.sys` writer's comment column is tightened. The `TelnetDecoder` `if`/`else` is split. The test `argv` list becomes one element per line, and the aligned comments in the test case tables are realigned by run.

The edge cases I need to watch are the ones where reformatting could change meaning. Adjacent string literals in the usage and banner text must stay adjacent with identical contents, so the printed text is byte-for-byte the same. The `printf` argument order, `webPort` then `telnetPort`, must not move. The unbraced `if`/`else if` chain must keep its pairing with the braced `--help` and final `else` branches; splitting lines doesn't change which `else` binds where. Comments must stay attached to the statements they describe. That matters most in the `AcceptedName` and `FindWebFile` test tables, where the comment explains the case on the same line.

For verification, the existing unit and demo-host tests should pass unchanged, since no token should differ. A token-level comparison of the object code or preprocessed output before and after would confirm that. Probably the most useful addition is a check that running the formatter leaves the tree untouched, so the style stays pinned from here on.